The spam hook only logs to syslog when something fails, so a successful run leaves no record of what happened to the message. I want each run to log its outcome once the recipient is known: recipient, verdict, action, size and spamc's running time. The test helpers need to check that line, and the existing error-log checks must keep working alongside it.

Today the fixture's expect_hook_log and expect_hook_log_matching treat every syslog record as a hook error at facility mail and priority err. Once the hook writes an audit line at LOG_INFO, every passing or failing run gets an extra record, and these helpers would fail on it. So I narrow them to check "every record but the audit line", telling the audit line apart by severity. I also add a helper that asserts there is exactly one info record, that it is the last record, and that its text matches "recipient=… verdict=… action=… size=… spamc_ms=<digits>". Recipient and size are taken as regular expressions, and the recipient defaults to the test address.

Some runs end before the recipient is read, for example when DELIVERED_TO is missing or the spool directory cannot be created. Those runs must log no audit line, so I add expect_no_audit for them. In the tests I pin the verdict and action for each outcome: clean/passed or spam/passed, spam/dropped, spam/filed and failed/failure. A spool file that is gone after spamc gives clean/failure.